The change record kept beside each configuration has a few faults. Two Save All entries stamped in the same second cannot be told apart: the CSV and text show the same time, and reading can merge them into one entry. A record that has lost its heading, or holds only a byte-order mark, is never given its heading back, and reading always skips the first line as if it were the heading, so a real row can vanish. A save where the panel's previous contents were never read should say so plainly instead of claiming there were no differences.

Today `Read` skips record 0 on the assumption that it is the heading. It groups rows into entries by their first nine cells, which include date and time. It decides whether a row carries a difference by checking that the last column is not `NoDifferences`. `Append` writes the BOM and heading only when the file is empty, and otherwise appends `CsvRows`. A file holding just a BOM is not empty, so it never gets a heading. A file whose heading was deleted then loses its first real row on every read. Two saves within one second that match in panel, engineer and the other key fields become one entry, and the text file shows the same time twice.

To keep same-second entries apart, I rely on the `Sequence` field that the header now gives `TChangeEntry`. It defaults to 1, and when it is above 1 the time column carries it as "time-N". A small `TimeField` helper builds that value and is used both in `EntryFields` and in `Describe`, so the CSV and the text agree. `Append` has to work out the number itself. It parses the existing CSV and takes one more than the highest sequence among entries with the same epoch second. I considered storing milliseconds in the time column instead, but that would change the format of every row and still would not guarantee uniqueness. A suffix only appears when it is needed, and old records read as before. If the existing CSV does not parse, `Append` just skips the numbering and still appends, rather than refusing to record a save that has already happened.

Parsing moves into a shared `ParseRecord` so `Read` and `Append` use the same rules. Instead of skipping a fixed first record, it skips any row whose first cell equals the heading's first cell, and any row that is a single blank cell. For the time cell it takes the part before the first '-' as the time and the rest as the sequence, clamped to at least 1. This assumes `TimeFormat` itself contains no '-', which I should confirm. The sequence sits inside cell 1, so it is part of the grouping key and keeps same-second entries separate. Whether a row carries a difference is now judged by an empty page cell rather than by the description text. That test still holds when the no-difference row carries `NothingReadText` instead of `NoDifferences`.

On writing, `Append` strips any leading BOM, puts the heading line back if the remaining bytes do not start with it, adds a line break if one is missing, appends the new rows, and writes the BOM plus the rows. An empty file, a BOM-only file and a headless file all end up with one heading. Cells go through `NeutralisedCell` in `CsvField`, and `ParseRecord` applies `RestoredCell` to every parsed cell, so text survives a round trip. It is worth checking how those two helpers treat the heading cell before the comparison against `Header.first()`.

For the `NothingRead` baseline, `CsvRows` writes `NothingReadText` in the description column, and `Describe` ends with a "Changes:" line giving that text instead of "compared with nothing read". The workflow side already supplies the baseline and the unique backup paths.

Tests should cover several cases. Two appends with the same `When` read back as two entries, sequences 1 and 2, with "-2" visible in both files. A BOM-only file and a headless file each gain a single heading, and none of their rows are lost on read. Blank lines are ignored. A `NothingRead` entry reads back with no differences. A cell starting with a character a spreadsheet might act on reads back unchanged. A malformed row still fails with its line number.